A follower that opens a telemetry file while a recorder is still writing it can end with a different result than one read of the finished file. This happens when the recorder pauses in the middle of a packet or its label for several polls, or when a run dies mid-packet and a new run appends. Packets can be lost, and the damage records can disagree with what the opening read reports, including the stretch that runs to the end of the file. The followed read should end with the same packets and the same records as a read of the finished file. That should hold whatever the pauses and however often the follower polls, on every road and on the base cache.

When the parser reaches a packet it cannot finish, `leaveUnread` stores `leftAt`, `leftSize` and `leftFirstSize`. `leftFirstSize` is reset only when the position moves. `grownPastLeftUnread` then decides the packet was damage once the file has grown and settled again without completing it. That is right for real damage. A recorder that pauses mid-label breaks it. At first the attempt at that position only needs the file to reach the end of a header. Once the label and header are written, the attempt needs the whole packet's length. The position has not moved, so `leftFirstSize` still holds the size from the first time. The growth that merely finished the header then counts as growth past the packet, and the packet is probably judged damage and lost.

My fix is to record how far the attempt needs the file to reach, and to treat a change in that reach like a change of position. I will add `attemptEnd(position)`. It looks for the header with `resyncHeaderAt` when the parser stopped in a search, and with `headerAt` otherwise. If no header is found, it returns `need.upTo`. If one is found, it fills the window with the primary header and returns the header's position plus `packetBytes`. `leaveUnread` then resets `leftFirstSize` when either the position or `leftNeeds` changes. The report stays tied to position and file size, so the "left unread" message is still said once per position and size. I considered resetting `leftFirstSize` on any growth instead, but a file that keeps growing would then never let real damage be decided. Comparing only the position is what fails today. The needed end is the quantity that actually tells "still being written" apart from "grown past".

`leftNeeds` has to travel everywhere the other left-unread fields do. That means the member, the copy in `OpenEnd`, `keepOpen`, `reopen`, `reset`, and the branch in `leaveUnread` that refreshes `open` when `open.at == position`. Otherwise reopening the open end would forget what the attempt needed. The comment on `grownPastLeftUnread` should also say that the attempt must still need what it needed.

The second gap is at the end of the file. When a search runs out there without having waited, the parse goes straight on to `reportStretchToEnd`. That is the case where `atEnd` is not set, something was skipped, `waitedAt < 0` and the position is short of `fileSize`. The trailing stretch is probably then decided differently from how the opening read decides it. I will call `backOff(position, WaitHow::BackOffQuietly)` there, so the search waits as it would at a partial packet. Once the file has not grown for the back-offs, the stretch is decided as the opening read decides it.

Edge cases include a header that is not yet findable, where the need is only as far as the search can see, and a run that dies leaving a cut packet before a new run rewrites that unit whole. TOM archives need care too: a cut last packet is a pending record up to the end of the file. The base cache has no header test, and its pending end is left unread when the finished file is grown as often.

The tests should build recorders of every shape: one write per packet, 4 KiB and 16 KiB blocks, pauses of 5 or 30 polls mid-packet, pauses mid-label, and a dying run followed by an appending one. Each recorder is followed from random moments, with the file stamped a minute behind or ahead. The followed packets and records must equal those of one read of the finished file, grown as often. A focused test pauses mid-packet after 20 packets and expects all 31 to be read, with "reading on from there" said exactly once. A last test checks that damage running to the end of the file appears identically in the opening, settled and followed reads.